Today every status-file operation opens, reads and rewrites the status file by itself. Setting a queue's state, dropping a deleted queue, and listing statuses each go through the disk and the trust checks separately. That makes the per-line rules hard to test without a real account directory and umask games. It also keeps a caller from reading the file once, making several edits and writing it back once. The status-file rules should instead work on an in-memory model of the file, with file access left to the caller.

Right now update_status and remove_status both go through rewrite_status. It calls rewrite_account_file with the status name and a public file use. It streams the old file line by line through read_lines and writes a replacement: every status line of the queue becomes the new line, or is dropped, and the new line is appended if none matched. read_status_lines takes an open fd and a path. So the logic for replacing, clearing and reading is tangled with descriptors, the replacement file, bad_alloc handling and the UpdateOutcome values. The tests reset an account directory, write files at 0644 and loop over umasks just to check which lines come out.

I want these operations to take an AccountText, the parsed model from account_text.h, and edit it in place. switch_queue(text, queue, function, error) checks that the queue fits on one line (kArguments) and formats the line (kLineTooLong). It then replaces every status line of that queue with the fresh line, or appends it when there is none. It returns a bool and leaves the error's path empty for the caller to fill in, since it no longer knows which file this is. clear_queue drops every line of the queue and reports nothing itself; the caller asks text.changes() whether anything went. statuses_of returns the status lines in file order and passes over other lines. queue becomes a string_view because it no longer feeds C paths. I keep the match on exact status lines through is_status_line_of, so other lines stay as they are. The caller will do the file I/O, so the model fits better than wrapping the old rewrite.

Callers have to change: account_report reads through an AccountStore now, and the -d and switch paths will need the same treatment. The tests should pin down that every duplicate line of a queue is replaced, and that a missing one is appended. statuses_of should give the first line of each queue, including a name like "a>b". Clearing an absent queue must leave text.changes() unchanged.